The parameter editor tests each open the Edit Parameters window and close it again using the same copied block of code. Each test resets the editor pointer, opens the window, processes pending events and grabs the dialog. At the end it hooks the shell's destroy callback, clicks Dismiss and waits for the shell to go away. With every new test this copy grows and can drift, for example by forgetting to wait for the shell's destruction. The tests should share one way to open the window and one way to close it, so every test opens and tears down the editor the same way.

Right now each test in the ParameterEditor suite, such as FindMovesTheViewByTheScrollBarAndLeavesTheFocus and RowsFollowTheWindowsWidth, opens the window with the same steps. It clears pEditor, calls editSorvelResources, asserts that pEditor is set, copies it into pDialog and then calls handlePending. At the end each test declares its own function-local static bShellGone, adds an XmNdestroyCallback on widShell_ that sets it, clicks widDismissButton_ and waits with bWaitFor. The two copies match exactly, and more tests further down in the suite probably repeat them as well.

I want two small helpers next to typeIntoRow. The first opens the editor, handles pending events and returns pEditor. That gives a null pointer if no editor appeared, so the caller can still ASSERT_TRUE on the result. The assertion has to stay in the test body: gtest's ASSERT_* returns from the current function, and inside a helper returning a pointer it would not even compile cleanly. The order changes a little, since handlePending now runs before the null check. That should not matter, because processing events with no editor is harmless, and the test then stops at the assertion anyway.

The second helper dismisses the editor. The destroy callback is a lambda passed as a plain function pointer, so it cannot capture anything. That is why the flag has to be static. Inside a shared helper that static is shared across every call, so I reset it to false each time before adding the callback. In the copied code a static initialised to false only worked because each test had its own copy. Once there is one copy, the reset is what makes the second test's wait meaningful. The bWaitFor predicate can then be a captureless lambda too, since it only reads a static.

I am not going further and wrapping the whole open-and-close in an RAII guard or a fixture. Some tests, like the find test, call destroyShells("error") before dismissing, and they need pDialog for their whole run. Explicit open and dismiss calls keep the order visible in each test. The EXPECT_TRUE inside the dismiss helper is fine, because EXPECT_* reports a failure without returning.

The remaining tests, including RowsChecksColoursFindHelpAndSave, still need a look to see whether they open and close the editor the same way and should use the helpers. Behaviour should stay the same. The existing tests already check it: the editor opens, its widgets are found, and the dismiss wait has to succeed across more than one test in the same process. That last part is the case the flag reset exists to cover.